The legacy-file reader's tests cover only a few hand-made files and some damaged copies. Nothing shows that it reads realistic files: B-trees several levels deep, negative rowids, NULL and empty values, rows spilling into overflow chains including one record over 64 KiB, and deleted rows left behind in free space. The limit on tree depth is also untested: thirty levels should read cleanly, and one level more should be reported as damage with a clear reason. Tests are wanted that build such files on the fly and check every row comes back correctly and in rowid order.

Today the tests drive `LegacyFile` and `LegacyRows` against a handful of fixed byte layouts and against damaged copies of them. The damaged-copy test checks that `readWhole` returns `StatusCorrupt`, that the reason names the fault, and that the file is never written. None of this reaches the shapes a real file takes once it has grown and been edited: interior pages several levels deep, rows that spill onto overflow pages, and bytes from deleted rows still sitting in free space. Hand-writing such files byte by byte is impractical, so I want a test-side writer that builds a file from a list of rows.

I plan a helper, `vdtest::LegacyWriter`, with an `addTable` call. It takes a table name, its CREATE statement, the rows, a layout option, and optionally rows to delete. The layout option is a cells-per-page count plus a flag that looks like it forces a lopsided, deep tree; I'll confirm that when I write the helper. Its `bytes()` output goes through the existing `writeFile`. Keeping five cells a page turns a few thousand rows into a multi-level tree without large inputs.

For the first test I take rowids from -300 up to 2699, so the range crosses zero. Column 1 is text whose length cycles below 700 and is zero at id 0, so empty strings occur. Every ninety-seventh id gets a NULL in the last column, and id 1234 carries a 70000-byte string, which pushes its record past 64 KiB and down a long overflow chain. Rows whose id mod 7 is 3 are written and then deleted, so the reader must skip the free space they leave. The first column is declared INTEGER PRIMARY KEY and stored as NULL, so the reader has to replace it with the rowid as text. The test walks `LegacyRows::next` and compares each rowid and value, NULL flags included, with the expected list in order. It ends by checking the row count matches, so no row is lost or doubled.

The second test builds chains with the two-cells-a-page, deep-tree option at depths 30 and 31, using 2×depth rows. Depth 30 must read as `StatusOk` and depth 31 as `StatusCorrupt`. I only assert that the reason contains "deeper", so the exact wording stays free. The reader's depth limit probably needs a look to make sure the boundary falls exactly there, not one level off.

Besides the helper header and its source, the test build probably needs the new helper added to it. The reader itself may need no change if the limit already sits at thirty.